The tests that drive the main window through the in-memory UI, and the code that applies report options to the headless window, name every control with a hand-typed string such as "cboPlanet", "txbYear" or "cmdShowAll". A misspelled name still compiles and only shows up at run time, often as an action quietly refused on a control that does not exist, so the test fails far from the typo or not at all. I want control names written in one place and used by reference everywhere, so a wrong name fails the build. Behaviour and recorded event text must stay exactly the same.

Today this test file builds its input by hand. `TypeDate` types into `Ctl("txbYear", date)`, `Ctl("txbMonth", date)` and `Ctl("txbDay", date)`. `Drive` clicks "chkDisplayNATZabbr" and "optHeliocentric", chooses in `Ctl("cboPlanet", 0/1)`, clears `Ctl("chkAspectType", b)`, sets `Ctl("cboOrbs", list)`, and picks the time zone, search aspect, search orb and search start. It then clicks the request's button. `Requests()` names the buttons "cmdStart", "cmdSearch", "cmdSimulateInvestment" and `Ctl("cmdShowAll", n)`, and `RunInWindow` reads back `Ctl("txbOutput")`. Every one of these is a bare literal that the compiler cannot check.

That is the real weakness. The headless UI's own test shows `Click("cmdNoSuchButton")` returning false, so an unknown name is refused rather than rejected at build time. `Drive` ignores the return value of `ui.Click`. A typo there would leave a step undone, and the failure would surface later as a mismatched report or a missing message box, nowhere near its cause. The same literals are scattered across the input setter and the headless UI tests, so one control's spelling lives in many places.

I plan to gather the names as named constants in a `ctl` namespace, one per control, and write `ctl::cboPlanet`, `ctl::txbYear` and so on wherever a literal stands today. An enum would also catch typos. But the UI keys controls by their text, and the recorded events ("click optHeliocentric(0)", "click chkAspectType(3)") and the "Do(..., name)" failure labels need that text. An enum would need a second name table and a conversion at every call site. Constants that hold the same strings keep the lookup, the event text and every assertion on it unchanged.

For that to work the constants have to fit wherever a literal fits now. `Ctl(ctl::cboOrbs, 3)` needs the two-argument constructor, `Ctl(ctl::txbOutput)` the one-argument form, and `Choose(ui, ctl::cboSearchAspect, ...)` and `ui.Click(ctl::chkIncludeTransitDetails)` rely on the same implicit conversion to `Ctl` that string literals use now. In the input setter, `SetDate` builds `std::pair<const char*, int>` entries, so the constants are probably best declared as `const char*`-compatible (constexpr character arrays or pointers) and not as `std::string`. The literal-accepting path must stay, because the refusal test still clicks "cmdNoSuchButton" on purpose. That check stays a literal, since a constant for a control that does not exist would be misleading.

The other users change the same way. That means `InputSetter::Apply`, `SetOrbs` and probably `SetDate` in the headless setter, and the option-button, check-box and refusal tests of the headless UI. Each constant's text must match the control names the window registers exactly. The window's own registration probably should use the same constants so there is one source, though that still needs a look. The comments in `Requests()` about list positions and time zone indices are untouched. No index, date or button choice changes.

The tests already pin down what matters. The event vectors compare against literal strings like "click optHeliocentric(0)", so a constant whose text drifts would fail them. The window-versus-command-line requests compare `run.box` with `window.OutputText()`, and expect no pending boxes, so any step that a renamed control silently skips would show up there. I'll keep those expectations as literals rather than building them from the constants, so they stay an independent check on the spelling.